Generating crease normals is slow on large meshes. Every vertex is split on one thread, and each copy made at a crease grows the position, colour, texture, tangent, binormal and normal arrays by one vertex at a time, so big models spend far too long here. The step should use all available cores. Its output must stay exactly what it is now: the same copied vertices in the same order, the same corner rewrites and the same normals, whatever the number of threads. An allocation failure should still surface to the caller as before, not crash the process.

Today `GenerateCreaseNormals` walks the original vertices in order. For each vertex it builds the fan of faces meeting there, joins neighbouring faces whose unit normals are within `smoothLimit`, and picks the first side with area as the keeper. Every other side gets a new vertex right away: `CopyVertex` pushes one vertex's values onto each attribute array, `mesh.normals` is resized, and `triangles[corners[i]]` is rewritten on the spot. Because later fans read corners that earlier vertices already rewrote, the code keeps `copiedFrom` and an `original` lambda that maps copies back to their source so shared edges still match.

That in-place rewriting is what keeps the loop serial. Each vertex both reads and writes `triangles`, appends to shared arrays, and takes its copy number from the current array size. I can't simply wrap the loop in a parallel for. The way out is to leave `triangles` read-only during the split and only record what would happen. The fan edges then compare raw indices, and `original` is no longer needed. Each worker reports, for its vertices, which vertex each new copy comes from, that copy's normal, and which corners move to which copy. The keeper's normal can be written straight into `mesh.normals[v * 3]`, since each vertex owns its own slot and the array is no longer resized during the pass.

Copy numbers have to match what a single pass gives, and they must not depend on the thread count. So I split the vertices into fixed blocks (`kVerticesPerBlock`). Each block keeps its own list in vertex order, with copy indices local to the block. After the parallel pass I walk the blocks in order, shift each block's local indices by the number of copies before it, rewrite the moved corners, and concatenate `copiedFrom` and the normals. The blocks are scheduled dynamically, because fan sizes vary. A `VertexSplitter` per thread holds the fan and scratch vectors so they are reused from vertex to vertex, as the locals are now.

Once all copies are known, the attribute arrays can grow a single time. `CopyVertices` resizes once and fills the tail in parallel from `copiedFrom`. It keeps the existing rule that attributes with their own corner triangles, or of the wrong size, are left alone. The repeated resize of `mesh.normals` and the final `shrink_to_fit` give way to one resize plus a loop writing the copy normals. I can also release `fanCorners` and `fanStart` before the copies grow memory.

Edge cases: a vertex whose faces all lack area used to give `side == UINT32_MAX` for every face and skip them, leaving its normal as (0,1,0). I make that an early return that sets the y component, so it stays the same. Zero-area faces still join the keeper. An exception must not escape an OpenMP region, so `std::bad_alloc` inside a block is caught, recorded with an atomic write, and thrown again after the region. That way callers still see the same failure. The existing check that rejects corners naming vertices past `originalCount` stays ahead of all this.

A test should check that the triangles, positions, colours, texture coordinates and normals come out identical for thread counts of one and several. It should use a mesh large enough to span more than one block, with creases in more than one block, so the renumbering offsets are exercised. It should also cover a vertex that touches only degenerate faces, a mesh with per-corner texture or tangent triangles whose arrays must stay untouched, and an isolated vertex with no faces.